After a composition is saved, the scan that deletes leftover temporaries from killed earlier saves runs on the UI thread. In a large or slow compositions folder, every save can stall the interface. That cleanup should happen in the background and never hold up the save.

Right now the save path calls LeftoverFiles::removeStaleTemporaries directly with the saved file's folder. That function runs removeStaleTemporariesIn and logs the count, so the directory scan and the deletions run synchronously on the UI thread. removeStaleTemporariesInBackground already exists and only wraps the same call in PoolTask::start. The save should use that instead. Once it does, the synchronous function has no reason to stay public, so I fold its body, the scan and the log, into the pool task and drop it from the header. That way nobody is tempted to call the blocking version from the UI again.

I move the empty-folder check ahead of PoolTask::start, so an empty path returns at once and starts no task. The header comment needs to say that "" means none. The lambda captures the folder by value, so it stays valid after the save returns. The cleanup can now run alongside the thumbnail write and later saves in the same folder, and that overlap still needs a look. A test should check that save returns without waiting on the scan, that stale temporaries are eventually gone, and that an empty folder starts no task.